When the app runs as root, as it does when it is the main job in a container, enabling fan control still goes through pkexec. Containers usually have no polkit daemon to ask, so the install fails with pkexec's own unhelpful error text. As root there is no need for a prompt at all. Enabling and disabling should just run the install and uninstall scripts directly. Where pkexec cannot reach a polkit authority, the user should be told which exact command to run by hand instead. Both behaviours need tests.

Today `HelperClient::Config::production` always sets the elevator to /usr/bin/pkexec. `runAdmin` then runs the install or uninstall script through it. If the script's exit status is 126 the run counts as canceled; otherwise the trimmed stderr, or stdout, becomes the message. When the process is already root, pkexec adds nothing. In a container it usually fails outright because there is no system bus or polkit daemon. What the user then sees is pkexec's raw complaint, something about failing to get an authority, and there is no way forward.

I'll fix this in two parts. First, `production` sets the pkexec elevator only when `geteuid()` is not 0. As root the elevator stays empty and the script runs directly, with no prompt. I could have detected "inside a container" some other way. But effective uid is what really decides whether elevation is needed, and it is cheap and exact. Second, for the non-root case I'll recognise pkexec's no-authority failure. That means exit status 127, stderr containing "Error getting authority", and an argv that actually has an elevator in front. The `argv.size() > 2` check is my proxy for that, and it probably needs a look against how argv is built. In that case the completion gets a new localized message, `helperNoAuthority`, with a `command` placeholder filled in as "sudo /bin/bash" followed by the script path. The script is `argv.back()`, captured into the posted lambda. I'll quote it with a small POSIX `shellQuoted` helper that writes an embedded single quote as '\'' so the command can be pasted as-is. The connection drop and state refresh still run before this early return.

Edge cases: 127 is also what a shell returns for a command it cannot find, so I need the stderr match as well as the status. A path containing a quote must still come out as a valid command. Adding the key means the l10n table test's control-key list has to include `helperNoAuthority`, and its count goes from 26 to 27. Each language's table needs the string.

For tests, in the admin test file I'll pin two things. `production` has an empty elevator as root and exactly {"/usr/bin/pkexec"} otherwise. And running the real install script through the real pkexec, where no authority answers, yields ok false and the exact message "No administrator prompt is available here. Run this as root, then try again: sudo /bin/bash '<resources>/install_helper.sh'". If a polkit authority does answer on the machine, the output contains "Error executing command" and the test skips, since the case cannot be reproduced there.

In this real-helper file I'll add a root-only end-to-end test, skipped unless euid is 0. It lays out a fake app bundle with the real scripts, activator, socket and service templates, and the built helper under LaunchServices. It sets VENTIQ_ROOT, VENTIQ_ACTIVATOR, the socket path, the simulated SMC device and a log path, and unsets them again on exit through a small guard struct. Then it checks that the production config has no elevator and picks up the socket from the environment. The install must succeed and the client must become ready with the activator starting the helper on demand. Setting fan 0 to 3000 must put the simulated fan into mode 1. Uninstalling must return it to mode 0, remove the installed helper file, and leave the status at not installed.

This needs `<unistd.h>` where `geteuid` is called, and the Environment header in both test files.